Importing a boot file says too little, and says it wrong. Sub-options that cannot be decoded should stay in the document as raw bytes, not be dropped. Yet the warning still claims that every such TLV "could not be read and is not in the document", and the status bar always says "in part". Bytes after the end-of-data marker that are not pads also vanish without any notice.

The warning should say, for each entry, whether it was kept as bytes or left out. The status bar should say "in part" only when something is really missing. Stray bytes after the end marker should be counted and reported. Users need this to tell whether saving will lose data.

Today the window's import test expects a single message shape. It reads "N TLV(s) of file %1 could not be read and is not/are not in the document:". Each line under it is just "path: reason", and the status bar always reads "Imported file <path> in part". The window code behind that message catches a `CException`, strips the generated options itself, and then takes failures from an `COptionInputContext`. It treats every failure as loss, which no longer holds. The decoder now keeps a child that fails to decode as its raw bytes, and those bytes are written back when the file is encoded again. Calling that "not in the document" misleads the user, and so does showing "in part" for it.

The cause is that one list of failures mixes two outcomes: entries that are kept as bytes and entries that are really dropped. A payload length out of bounds at the top level is dropped. A short sub-option 24/1 is kept. So the message needs a neutral heading, "could not be read as defined:". Each listed line then carries what happened to that entry, "kept as bytes:" or "not in the document:", ahead of the reason. The status text depends on whether anything was actually lost. I move the import into `CBootfileImpl::importBootfile`, which returns a report with the failures and a `partial()` answer. The window then picks "Imported file %1" or "Imported file %1 in part" from that answer, and builds the text in `_importMessage`. I could instead have the window sort failures by their reason strings, but that is brittle. The layer that decided whether to keep or drop an entry is the one that knows which it did.

A second kind of loss has no TLV path at all: bytes after the end-of-data marker. Pads there are harmless, but anything else is missing from the document. I report it as a count in its own sentence: "N bytes other than pads after the end-of-data marker of file %1 are not in the document." That case marks the import as partial even when no TLV failed.

Edge cases worth holding in tests follow from this. First, a file with only kept-as-bytes failures still gets the warning dialog but a plain status message. Second, the ten-entry cap with "... and 2 more." must still apply, with the new per-line prefix. Third, trailing pads must not be counted: in the new case the marker is followed by 00 00 AB CD 00 and only two bytes are reported. Fourth, with a single dropped TLV the singular heading and the "not in the document:" prefix appear together.

In this test file, `ImportCase` gets a `partial` flag that defaults to false, because most cases now keep their bytes. The status-bar expectation appends " in part" only when the flag is set. The out-of-bounds case and the new trailing-bytes case set it to true. The sub-option case is renamed to say it is kept as bytes. Its expected message, and the twelve-failure message, change to the new heading and prefix, while the expected rows stay as they are. The dialog title and icon stay "Warning" and `QMessageBox::Warning`.

I also have to follow the wording into the decoder's own tests. There the failing child should now show up in the store with its bytes and encode back to the same hex, and pads and end tags inside a container read as ordinary children. Beyond that, a broad random round-trip over the shipped profiles would catch any other way bytes still go missing between import and generate.